The Results overview page model can only be given a full main window model, so it drags in the whole shell with every screen model and cannot be built or tested without them. It only needs the duplicate and disk-space screens of a window and a way to switch tabs. It should work with any window that offers just those, so it can stand on its own and be tested apart.

Today ResultsOverviewModel includes mainwindowmodel.h, exposes its window property as a MainWindowModel*, and holds it as a QPointer<MainWindowModel>. From the window it probably uses only duplicates(), diskSpace() and setSelectedTab(), while MainWindowModel builds all three screen models via makeProgramModels and carries the compare model, status line and version. That coupling means a test has to stand up a real shell. I'll add a small abstract QObject, WindowPorts, next to the existing port interfaces in screenports.h. It has pure virtual duplicates(), diskSpace() and setSelectedTab(), and is marked QML_ANONYMOUS so the property type stays usable from QML without becoming creatable. MainWindowModel then derives from it and marks those three members override. Its constructor has to initialise WindowPorts instead of QObject.

A plain C++ interface without QObject would not work here. The Q_PROPERTY, the QPointer and the disconnect(m_window, …) in setWindow all need a QObject. The setWindow logic itself stays as it is, only retyped. QML that assigns a MainWindowModel to window should keep working, but it is worth checking. A test should give the page a fake WindowPorts with stub ports, then check that opened turns true after both reopenings return and that a link switches the tab through setSelectedTab.